The "add accounts" action is enabled even when the configuration defines no predefined accounts, so it offers to add from an empty set. Its enabled state should follow whether predefined accounts exist, switching on again once the configuration has some.

Today TMainForm::ActionListUpdate leaves actAddAccounts alone. It runs only while m_idle and handles actions such as actGenerators against the current database's info. AccountsForm used to be a generic TCustomHMessageForm, so the main form could not ask it anything about accounts. Now it is a real TAccountsForm created in CreatePages, and I can let the page decide. The page knows its own predefined accounts, so I call AccountsForm->UpdateAddDefaults() when the update pass reaches actAddAccounts. That keeps the rule in one place rather than repeating the config lookup in the main form. This file needs the accountsform.h include for that.

Edge cases: AccountsForm can be null before the pages exist, so I check it. Updates are skipped while not idle, and ApplyRunning already disables actions during writes, so this check does not fight that. The one test that matters: with no predefined accounts the action is disabled, and after the configuration gains some it becomes enabled on the next update.